The code base names function parameters and locals in PascalCase, the same style it uses for members, types and methods. In the transfer-rate tracker, the firmware update form and the simulated device, a parameter such as Bytes sits next to a method Bytes() and fields like FSamples, so a reader cannot tell at a glance what is local and what belongs to the object. Parameters and locals should follow a lower camelCase convention throughout, with no change in behaviour, so the code reads consistently.

In TFirmwareTransferRate the parameters are NowMs, Bytes and Total, and the locals are First, Last, Span, Speed and Done. The clearest clash is in Sample, where the parameter Bytes shadows the Bytes() method. SecondsLeft calls Bytes() and keeps the result in Done, so the two names sit side by side in the same class. I rename parameters and locals to nowMs, bytes, total, first, last, span, speed and done. Members keep their F prefix and PascalCase, and so do the constants MinSpanMs and WindowMs and the TSample fields Ms and Bytes. That leaves three kinds of name that look different: locals, members and methods. Renaming the methods or the fields instead would touch far more callers for the same gain.

Each rename has to reach every use inside its function, or the code stops compiling. It can also bind silently to a member. In Sample, the comparison nowMs - FSamples[1].Ms >= WindowMs must use the renamed parameter. In BytesPerSecond, the guard span < MinSpanMs || last.Bytes < first.Bytes and the division by span must keep reading the same values as before. The matching header gets the same parameter names. The comment above SecondsLeft still says "Total bytes", and I should probably check whether that reads well now. The same sweep covers the update form (protocol, flashSize, seconds, english) and TSimDevice with its header and the TSimOutput alias. I have to be careful where a field shares a name with a parameter, as d->Output does with output.

Behaviour must not change, so the existing tests for the rate tracker should pass as they are. The cases worth covering are these: zero speed below MinSpanMs, -1 from SecondsLeft when the speed is unknown, 0 when done has reached total, and the result rounding up with ceil.